The playlist pane needs the same copy and tag behaviour as the song list. It should copy the selected songs as text, in the same format the song list uses, and it should offer the collection's tag names. Today that logic lives inside the song list dialog and only works on that dialog's own selection, so the playlist cannot reuse it and would have to duplicate it.

CSongListDlg::selectionText walks getSelectedSongs() and builds one line per song. Each line holds the title, then " - subtitle" when there is one, then " (key)" when showKeyColumn is non-zero and the key is set, then the duration when showTimeColumn is non-zero, and ends in CRLF. tagNames() loops over m_songs.firstTag()/nextTag() by hand. Both are tied to the dialog, so the playlist dialog cannot get the same output. That matters now that the playlist dialog is gaining getSelectedSongs() and clipboard support.

I'll move the text builder into a static songsText that takes a list of songs and the options, and selectionText will simply call it with its own selection and m_options. The tag walk moves to a shared collectionTagNames helper in a SongTags header. Making these free-standing is better than subclassing or copying the code, because the two dialogs share no base. The output format must not change. A test should pin down the exact text for songs with and without subtitle and key, with each column option on or off, including the CRLF line endings. A second test should check that tag names come back in the order the collection iterates them.